When a file is cut short or a read is interrupted while bytes are copied out of a mapped file, the copy keeps issuing more read calls that deliver little or nothing. Each copy should cost at most one read call, with the memory view supplying whatever that call misses.

Today `copyFromFile` loops on `pread`, advancing `done` until it reaches `length` or a call returns zero or an error. A short read almost always means the file has been truncated, so the next `pread` returns 0 and the loop stops. That is a wasted system call on exactly the path where the view already does the right thing: it reads lost bytes as zeros and marks the cut. The loop adds nothing over the view fallback except cost. So I issue one `pread` and clamp its result to zero with `std::max<ssize_t>`, since an error returns -1. Everything from `done` on comes from the view through the existing `memcpy`. I rewrite the comment to say "the one call". If the kernel caps a single read, the rest now comes through the view instead of another read. That is correct, just slower.

`std::max` needs `<algorithm>`, so I still need to check it is included. A test should cover three cases. An intact file must copy byte for byte. A file truncated mid-range must give real bytes up to the cut and zeros after it, with the cut marked. A failed read must fall back entirely to the view.